The coverage tests have grown verbose. The concurrency test builds a named policy, derives its expected answer by calling the analyzer on the main thread, and then indexes a per-thread counter by a captured thread number. The nested-alias case declares the outer alias before the inner one it refers to. I want these tests tightened so each states its intent directly: one analyzer shared by several threads, all agreeing on a fixed expected result. Coverage and behaviour should stay the same, and the tests should be easier to read and maintain.

In OneAnalyzerServesConcurrentCallers, the test keeps a separate `policy` local only to build the `CoverageAnalyzer`. It then computes `expected` by calling `rules_triggered` once on the main thread and checks that against `Names{"before_a_then_b"}`. After that it starts four threads, each capturing an index `t` and adding into `agreed[t]` whenever its result matches `expected`. The indirection adds nothing. The literal name is the real expectation, so each thread can compare against `Names{"before_a_then_b"}` directly. I'll build the analyzer from the `policy_with_rules` call in place, make the trace const, and loop over `agreed` by reference so each thread gets its own `int&` counter.

I need to watch a few things. Each thread still writes only its own element, so there is no shared write. `agreed` is sized to 4 up front and never grows, so the references stay valid while the threads run. The join loop and whatever checks `agreed` afterwards stay as they are. Dropping the main-thread EXPECT_EQ means a wrong answer now shows up as counters below the iteration count rather than as a direct name diff. I accept that, because the threads already compare against the exact value. The trace keeps the `"\u0663"` argument against `^\d+$`, so the test still covers the same matching behaviour.

For the nested-alias case, I'll declare `inner` before `outer`, so the inner alias is defined before the alias that lists it. The expectations must not change: tracing `outer` still leaves `inner` and `y` unseen, which shows that alias expansion goes only one level deep. Probably the helper treats this as an unordered map, in which case the reorder is purely for readability. I should confirm that before relying on it.